The node-open tests wait for a newly plugged module by polling the registry's CDC list until it holds one entry. That only proves the list changed, not that observers were told, so the tests can pass while the change notification is missing or sent too early. The tests should wait on the notification and then confirm the list has exactly one module.

Right now both tests, the unopenable-node logging test in its normal case and the re-plug-while-held test, spin in waitFor until modules.registry->cdcZorvalins().size() == 1. That condition becomes true as soon as the registry's list is updated. It says nothing about whether the registry then told its observers. The behaviour I want to pin down is the order: an observer hears of the addition only after the list already contains the module. So the test should wait on the fixture's count of CDC change notifications, modules.cdcChanges >= 1, and only then assert that cdcZorvalins() has size 1. If the notification fires before the list is updated, that assertion fails, which is exactly the ordering I want the test to catch.

I use >= rather than == because the "" replug before the real line might also produce a notification. The fixture probably needs a cdcChanges counter hooked to the registry's change signal, and I still need to check that it is atomic, since it is read from the test thread. In the re-plug test, the notification wait stands in for the size poll before the gate opens. The later checks that the module is listed once stay as they are.